Several test suites each repeat the steps to show the program's window on screen, get its toolkit window, grab what the screen shows of it, and hide it again. Each also pulls in the Qt and internal headers for this itself. The shared test fixture should handle showing, grabbing and hiding, so tests stay short and a window never stays up after a test.

The shared fixture header currently pulls in QPoint, ui/ui.h and a group of standard headers, and its TearDown only resets state. The input, controls and mouse-fuzz tests write out the same steps to get a real window: call ui::Application::ShowForm on k, process events, then read k->peer()->view->windowHandle(). The input suite overrides TearDown to hide the view. The controls and mouse-fuzz tests hide it by hand at the end, which is skipped if an assertion returns early. The screenshot code calls grabWindow on the primary screen with the view's winId. I will add a show helper that returns the QWindow and a const screen-grab helper that returns a QImage. TearDown will hide the view whenever k and its view exist, so no test has to remember to.

Since the fixture and the tests use them, the fixture header will include QGuiApplication, QScreen, QTest, QWindow and ui/qt/internal.h. The test files can then drop their own copies of those includes. The standard headers it drops are probably reachable through the internal header, and that still needs a check in the build. The startup test should still read its pixels after the window is shown. The input and mouse-fuzz suites should behave as before.